While a modal dialog is open, a script can only act on that dialog's own controls. It cannot send a menu command, keys or clicks to another window, such as AlkGraphWindow, before the dialog closes. Scripts need a dialog step that runs one ordinary script line, any verb but dialog, while the dialog stays open.

The header comment lists the dialog steps (click, type, key, scroll, thumb, read, snap, next), and the DialogStep enum ends at kNext. None of these reaches another window. Rather than invent a separate verb for each kind of cross-window action, I add a kDo step whose text is a whole script line. The parser checks that line by running ParseScript on it and requires exactly one action whose verb is not kDialog. Nesting dialogs would make no sense here. An empty "do", "do dialog 80 press 1" and "do menu" with no arguments must all be rejected.

The runner re-parses the line, runs it with RunActionNow, and then pumps queued messages through the dialog, so a posted menu command is handled before the next step. The usage string and DescribeDialogStep also need "do". Tests should pin the kDo step with the inner text kept verbatim, and the three bad lines.